The style manager keeps its own hand-written registry of change links. It does its own duplicate check, its own sender bookkeeping, and its own snapshot-and-recheck loop so that a handler can unregister links while a notification is running. Other components that broadcast changes probably need the same behaviour, and each private copy can drift from the others. I want the style manager's change notification to come from one shared mechanism in the framework. Registration, unregistration, notification and teardown should behave exactly as they do now.

Today TKsStyleManager holds a std::vector of TKsStyleMgrChangeLink pointers. RegisterChanges does nothing for a null link or one already in the list. Otherwise it sets the link's FSender to this and appends it. UnregisterChanges finds the link, clears its FSender and erases it. Changed returns early while csLoading is set. Otherwise it copies the vector and, for each copied link, calls Change only if that link is still in the live list. This protects against a handler unregistering links mid-broadcast. The destructor calls Destroying and then nulls FSender on every remaining link. TKsStyleMgrChangeLink::Change simply invokes OnChange with FSender.

None of this is specific to styles. So I will replace the vector with a framework TChangeLinkList member constructed with this, and delegate to its Register, Unregister and Notify. The link's own Change body goes away, which means the link class probably now derives from a common framework link type that owns OnChange and the sender. The panel's image-form link likewise must now assign OnChange instead of FOnChange. I need to check every other place that touches FOnChange or FSender on these links. I prefer this to a per-class helper because the shared list can own the invariants once.

The shared list must keep every edge case. Null and duplicate registrations are ignored. The sender is set on register and cleared on unregister. A link unregistered by an earlier handler during Notify is skipped. Sender pointers are cleared when the manager is destroyed; that should now happen in the list's own destructor, since the explicit loop is gone. Tests should pin each of these, plus the csLoading suppression, which stays in Changed.